Backups fetch files from the server one at a time, and each file costs its own round trips. A backup of many small files is therefore slow. The files of a backup should be brought together over the one session. Each file should still get its own result, and a missing file should still be told apart from a fetch that could not be made.

The real ServerFiles implementation in this file has only fetch(). It calls the session for one file and then turns the session's error code and string into a ServerFailure. The interface gains a fetchAll whose default loops over fetch(). Since the session can already get several files, I override fetchAll here to hand the whole list to session.getFiles in one go, so the opens and reads of all the files are in flight at once.

The tricky part is the object going away while getFiles waits. For that I take a copy of the alive shared_ptr before the call. If *stillHere turns false afterward, I overwrite every per-file result and the ended failure with closedMeanwhile. I do this rather than trust results gathered from a session that may have been torn down mid-wait. isOpen, close and cancel stay the same.

Tests should pin down a few things. Many files of mixed sizes must match one-by-one fetches byte for byte. A missing file fails with kSessionNoSuchFile while the others still arrive, and the session stays open afterward.